The desktop program and its tests hand raw QPrinter objects back from every printer provider, so printing is tied to linking Qt's print support directly. Printing should come from a separately loaded printing library. When that library cannot be loaded, the program should say so rather than claim there is no default printer.

This file is a test double for PrinterProvider. Today its defaultPrinter makes a high-resolution QPrinter set to PDF output with the given file name, or returns nullptr when no file name is set. It also counts how often it is asked. The interface is moving to Result<std::unique_ptr<Printer>>. An empty pointer still means "no default printer", and a Failure now means printing cannot be done at all. So the double has to match that signature, and it can no longer include QPrinter. I'll keep the empty-file-name case returning an empty unique_ptr rather than a Failure, so tests of the "no default printer" message still behave as before. The PDF case wraps QtPrinter::PdfFile(fileName), the same way the benchmark's PdfPrinter does, so the file setup stays in one place.

The counter keeps counting every call. The double never returns a Failure, so the new "cannot be printed" path in frmLabel::cmdPrint_Click probably needs its own provider to test it. That test should check that the disk number stays unchanged when the library fails to load. Existing tests that write a PDF should still find their output at fileName.